In the list window, a screen reader does not hear what the eye sees. The summary is read only when asked for. The filter drop-down has a name unlike its label. The columns button does not say which columns are checked. The Save button's spoken name differs from its words, so voice-control users cannot call it by what they see. Each control should be read by its visible label and current content, and changes should be announced.

The header's Reading enum offers only plain naming, reading by own text, OnRequest (the text kept as a description, never announced) and Link. So lblResumen is OnRequest: its name is "Resumen", its figures sit in the description, and nothing is heard when they change. The filter is Named "Filas que se muestran", which is not its visible label "Mostrar". I am adding two readings. Titled reads a label as its name and then its text. Choice reads a drop-down as its name and then the shown choice ("Mostrar: Todos"). The toolkit announces both at every change. The summary label is set no more often than the rows come, so announcing it is acceptable.

For controls whose spoken text depends on state, such as cmdColumnas, I am adding ReadWith(control, shown), called at every change. It yields "Columnas comprobadas: NIF, IBAN". An empty name in the table means "read by the control's own words", which cmdGuardar needs for voice control. The implementation side must strip mnemonic "&" and must keep the combo box's role, child list and expand action intact. Tests should pin each name and value, the choice after setCurrentIndex, the ComboBox role, the popup opening, and the table description built from the header columns.